Each button on a page row is built from two widgets: a face picture, with a caption lying on top that takes the mouse and the keyboard. Callers must keep both in step to show, hide or press the button. I want each row button to be one widget, so that focus, visibility and keyboard navigation all deal with a single object.

Today a PageRow holds actionButtonFace and deleteButtonFace as PictureBox alongside actionButton and deleteButton as platform::CaptionButton. Visibility is set on the face, while focus and key events go to the caption. The row key navigation header declares buttonAt and scrollBy in terms of platform::CaptionButton, and its Left/Right handling checks deleteButtonFace->isVisibleTo(panel) to see whether the delete column can take focus. ViewSwitcher also swaps face pictures by hand on press and release, using ButtonFaces.

Once each row button is a single widget, the pieces that follow have to move with it. This header can forward-declare the new button class and drop the platform::CaptionButton declaration. buttonAt and scrollBy then return and take that type. The visibility check in the .cpp reads from deleteButton itself. Pager and ViewSwitcher switch setCaption to setText, and ViewSwitcher no longer needs ButtonFaces. A test should confirm that Left reaches the delete button only while it is visible to the panel, and that Up/Down scrolling keeps focus on the same column.